In the stock base add/edit dialog, the small "…" button that looks for the template file gives a screen reader nothing useful to read: it hears only an ellipsis. Its spoken name should say what it does. Separately, when adding or updating a base library entry fails, the error should behave the same way as the failure reports elsewhere in the program.

SBtnExcelPath shows only "…" as its text. Its purpose is written only in the tooltip "查找模板文件", and assistive technology does not reliably read a tooltip as the control's name. I will give the button an accessible name with the same words as the tooltip, so the text a sighted user sees on hover matches what a screen reader says. I leave the visible text and the geometry alone, because the button is sized for the ellipsis at 28 pixels wide. Nearby, the project dialog's date pickers get the same kind of treatment.

The failure branches of btnsaveClick and btnupdateClick call ShowError with their "请关闭后重新进行…" messages. The sibling forms are moving their failure reports after a user action to a shared follow-up error routine. That includes the project editor, the delete paths and the overview deletion. I will switch these two calls to match and keep the message text unchanged. I still need to check what the follow-up variant does differently, probably around focus or announcing the error after the earlier prompt. A test should check the button's accessible name and that each failure path still shows its exact message.